When a teacher types a letter that Windows-1252 lacks, such as the Welsh Ŵ, ŵ or ŷ, the exercise file stores it as "?". Before the save a warning names the lost characters, and afterwards the editor shows "?" too. Welsh, Polish and similar texts cannot be authored this way. Every letter typed should survive a save and a reopen, with no warning. Files that fit Windows-1252 should still be written exactly as they are today.

Today the multi-choice editor warns "cannot be kept in the exercise file: Ŵ" when Ŵ is typed. After the save, Text1 and RORozoModule.QuestionTexts hold "?ales is", so the screen matches the lossy file. The cause is the writer, which encodes everything in Windows-1252. The warning and the re-display of "?" only cover for that. Widening the warning or offering a choice would still lose letters. Writing all files in UTF-8 would break byte-identical round trips of old files, and possibly older readers of them. So I will have the writer keep Windows-1252 when every character fits. If any character does not fit, the whole file goes out as UTF-8 behind the BOM, earlier lines included. Readers then need to recognise the mark.

After that the "These characters…" warning and the "?" replacement go away in every editor. The picture-rename notice in PicMatch stays. For the multi-choice test I save a question "Ŵales is" with answer "dŵr". It should pin down four things: the file holds two questions, the question counter still reads "2", the editor still shows Ŵ, and MultiChoiceFile::read returns both strings intact. Other tests should check the BOM bytes, that a Windows-1252-only file stays unmarked, and that a reopened file still holds the letters.